The import and export wizards each build their welcome page and picture-strip finish page by hand. They repeat the same long calls with a page picture, welcome texts and two radio choices, and each one creates all its pages up front, far from where the pages are filled. The wizards should instead describe how they look in one place: name, title, size, action text, picture, welcome texts and choices. The shared wizard code should then build the common first and last pages from that. This keeps the two wizards consistent and their constructors short.

Today the WizardPages constructor takes the dialog's name, title, size and action text as separate arguments and keeps only the action text. Each dialog then creates every page in advance through a small lambda around addPage. Each one calls WizardParts::welcomePage itself, passing a picture constant such as ImportPicture or ExportPicture, three texts and two text/name pairs, and then copies the two radio buttons out of the result. Any finish page with the picture strip also has to be put together by hand. The picture number has no home in WizardPages, so the welcome and finish pages cannot be built there.

I'll bundle everything that describes a wizard into a Design aggregate, with a small Choice for each radio option, and WizardPages will keep a copy of it. The constructor reads name, title and size from it, and offerAction reads actionText. With the picture and texts in hand, WizardPages can offer a welcome-page builder that hands back both radio buttons through reference parameters. It can also offer a finish-page builder that adds the strip, a bold heading and the how-to-finish text, and returns the layout for callers to add more below. I prefer this to adding more constructor parameters, because a positional list of ten values is unreadable. Each dialog can instead declare one const Design near the top of its file. QSize must become a full include, because Design holds it by value. Choice::name stays a const char* pointing at string literals, so the copy is fine.

Page order matters: the first page added is where the wizard starts and the last is where it ends. So the dialogs must now call addPage right where each page is filled, in the same order as before, and the finish page must be added last. The export dialog also needs its finish page moved to the new builder. A test should check that the object names, the dialog title and size, the text of the checked first radio button, and the Next text on the action page are unchanged.